Writing a JSON body that holds a long text is slow. A comment of a few megabytes spends most of its time being escaped one byte at a time, both when the codec counts and writes a request body and when the test fake's HTTP server writes its JSON answers. I want the codec's JSON text writer to be much faster on large strings. Its output must stay byte for byte what `dump` with the replace error handler gives: the same escapes, U+FFFD for bytes that are not UTF-8, and the same compact and indented layout. The size count must still fit the written text exactly.

Today `write` builds one `nlohmann::detail::serializer` over the output adapter, with the replace error handler, and hands it the whole value. The same path serves the `Counter` adapter that only adds up lengths and the real writer, so the count and the text always agree. The cost sits inside the serializer's string escaping. It feeds every byte of every text through its UTF-8 decoder, one at a time, and only then decides what to write. For a body that is mostly one long string, such as two million four-byte characters, nearly all the time goes to that loop, and it is paid twice: once to count and once to write.

I don't want to rewrite the serializer. I'll walk the tree myself and take over only the part that is slow. Objects and arrays I lay out by hand. A string that is valid UTF-8 I scan in 8-byte words and copy out in runs, breaking only where an escape is needed. Everything else goes back to one kept serializer, leaf by leaf: null, booleans, integers, doubles, and any string that is not valid UTF-8. Number formatting and the U+FFFD replacement of bad bytes then stay exactly the library's own. I'd rather not reproduce how it resynchronises after a bad sequence, because that is easy to get subtly wrong.

The UTF-8 check must accept exactly what the decoder accepts, or the two paths would disagree. That means rejecting the lead bytes 0xC0, 0xC1 and 0xF5 and above, and rejecting stray continuation bytes. It means bounding the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED (surrogates), at least 0x90 after 0xF0, and at most 0x8F after 0xF4. A sequence cut short at the end fails too. A word with no high bits skips ahead eight bytes. For escaping, with ensure_ascii off the serializer escapes only the quote, the backslash and bytes below 0x20, and it leaves '/' and 0x7F as they are. Five controls get short forms (\b \t \n \f \r). The rest become \u00XX in lowercase hex. The word test combines a has-control check with has-zero checks against the quote and the backslash. A false hit there only drops to the byte-by-byte check, so it can cost time but never correctness.

The layout has to match `dump` closely. Empty containers are "{}" and "[]". Pretty output opens with a bracket and a newline, puts the current indent plus the step in spaces before each member, and separates members with ",\n". It uses ": " between key and value and closes with a newline and the outer indent. Compact output has no spaces at all. A key is a string like any other, and one that is not valid UTF-8 goes through the serializer as a one-off string value. I write spaces in chunks from a fixed run of blanks so that deep indents need no loop per space.

Beyond this file, the fake server's `HttpResponse::json` should reserve `json_text_size` and fill the string with `append_json_text` instead of calling `dump`. Large crowds of answers there hit the same slow path. A benchmark of a body with one long four-byte-character text, against plain `dump`, will show whether the runs pay off.

The test that matters compares the writer to `dump` over random values. Strings should be built from escapes, every control byte class, UTF-8 of each length, and each kind of bad sequence: stray, overlong, surrogate, past U+10FFFF and truncated. These go in both keys and values, nested, compact and indented. Piece lengths should vary so faults land at every offset inside an 8-byte word. The existing check that the written text fills exactly the room the count gives has to keep passing.